The TLS engine server tests check a good server, a wrong host name, an expired certificate and an unknown CA. They do not check what happens when a server requires a client certificate that we never send. We need a test against such a server. It should confirm that the handshake is refused with the generic handshake error, and that the detail text makes clear an alert caused the refusal. That matters to users trying to diagnose mutual-TLS setups.

The fixture reads its test servers from environment variables. `serversFromEnvironment` builds a `Servers` from the certs directory and four ports: good, other-name, expired and unknown-CA. There is nothing for a server that demands a client certificate. The test harness that launches the servers has to start one more server configured to require client certs and export its port, probably as `KAVRA_TEST_TLS_CLIENT_CERT_PORT`. That harness code still needs checking. On the C++ side I add a `clientCert` port member at the end of `Servers` and pass it through the aggregate initializer. Putting it last keeps the existing field order. If the variable is absent, `get` records it in `missing` the same way it does for the others.

The new test follows the pattern of the expired-certificate test. It uses `HandshakeWith` on the client-cert port with host name "localhost" and the shared `ca.pem`, so that server verification itself passes. Because we present no certificate, the server aborts with an alert. There is no dedicated status for this case, so the expected result is `KAVRA_TLS_HANDSHAKE`. I also assert that the detail contains "alert". That pins down that the engine surfaces the peer's alert and does not just report a bare failure. I avoid matching the exact alert name, because TLS stacks differ in which alert they send here.